Several weaknesses in the platform layer show up on real runs. Temporary files are only cleaned up after an interruption when there are at most a fixed number of them and their paths are short enough. Any others are silently left behind. On Linux, a program started by bare name from the search path cannot find its own folder, so it misses its call file. An input that turns out to be a FIFO makes the run hang waiting for a writer. An interruption while a set of result files is being moved into place can leave the set half old and half new. The platform layer should also offer a rename that refuses an existing target.

Today the interruption clean-up keeps watched paths in 64 fixed slots of 4096 characters each. A signal handler can read and unlink from these without locking. `watchTemporaryFile` silently drops a path that is too long, and it silently drops any path once every slot is taken. A run that spreads work over many temporary files, or works in a deep directory, therefore leaks files on Ctrl-C. I'll replace the slots with a singly linked list that only grows. Each node owns a heap copy of its path and carries an atomic `inUse` flag. A node is published by storing the head after its `next` and text are set. Nodes are never freed or reused, so the handler can walk the list from `watchedHead` lock-free. Forgetting a path clears the flag and erases the path's map entry. To avoid a linear scan under the mutex, a multimap from path to node finds the node. It is a multimap because the same path could be watched twice, and each forget should retire one entry. The map is heap-allocated and never destroyed, so it survives static destruction. The memory kept by retired nodes is the price of a handler that never races a free.

`executablePath` only asks the system on Windows and falls back to `argv0` everywhere else. On Linux I'll read `/proc/self/exe`, starting from a 256-byte buffer and doubling it until `readlink` returns less than the buffer size. A failure or a zero result falls through to `argv0` as before.

Reading currently opens with `openPath` and checks `isRegularFile` afterwards. For a FIFO without a writer, the open itself blocks, and on some devices the open has side effects. So the new reader stats the name first and refuses anything that is not regular, returning EISDIR for a directory and EINVAL otherwise. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the descriptor again with `fstat`, because the name may have been swapped in between. Only after that does it clear O_NONBLOCK and wrap the descriptor with `fdopen`. On Windows it keeps the open-then-check approach. The file code's `openRegular` will route "rb" through this reader.

For placing results without clobbering anything, `replaceFile` is the wrong tool. The new rename uses `renameat2` with RENAME_NOREPLACE where Linux provides it. If that call reports EINVAL or ENOSYS, it falls back to `link` plus `unlink`, since a new link fails on any existing name. On Windows it calls `MoveFileExW` without the replace flag; I expect the errno mapping to give EEXIST for a taken name, but that needs a check.

The hold needs care with ordering. Each hold raises a counter. The signal handler stores the signal in `pendingSignal` first and only then looks at the counter. The last hold to end decrements the counter and then exchanges the pending signal to zero. Whichever side sees no hold takes the signal, removes the watched files and re-raises with the default action, so a signal is never lost or handled twice. On Windows the console handler runs on its own thread, so it simply sleeps until the holds drop to zero. `removeWatchedFiles` exposes the clean-up for an exception that escapes a thread.

Tests should cover the following. First, far more than 64 watched files, plus one path longer than 4096 characters, all removed on SIGTERM. Second, a FIFO passed as input is refused at once with EINVAL, and a directory gets EISDIR. Third, the no-replace rename fails with EEXIST on an existing target and leaves both files intact. Fourth, a signal raised inside a hold only takes effect when the hold ends. Finally, a process started through the search path on Linux reports its real location.